The writer that saves a repaired database draws its inputs from several places. The checked tables come in as a list plus a last index, the indexes are read live from the reader's index records, and saved queries and relationships come from the frame. Because of this, the writer has to switch off index collection while it runs, and it cannot be driven or tested with a chosen set of inputs. I want one explicit description of what a save writes, handed in by the caller, so that a run depends only on what it is given.

Today WriteRepairedDatabase takes the full table list and a lastIndex, and it slices entries 0 through lastIndex itself, with -1 meaning no table. WriteIndexes walks m_reader.m_indexInfos. Because loading table definitions during the write would add to that list, ReaderStateGuard saves m_collectIndexes, zeroes it, and restores it at the end. Queries and relationships come from the frame through QueriesToSave and RelationshipsToSave. The writer therefore reaches into mutable reader state and into UI-side state, which is why tests have to fake the frame's lists.

I'll introduce a request value that carries the tables, the scanned indexes, the queries and the relationships. The writer will keep a pointer to it, m_request, for the length of the run, so that WriteIndexes and the other phases can read from it without my threading a parameter through every helper. I could pass the vectors separately, but that grows the signature and leaves the writer still deciding where the data comes from. Keeping a pointer means I have to clear it on every exit. The early NotCreated return needs that as well as the normal end. I set it after the guard is constructed. Once indexes come from the request, the guard no longer needs to touch m_collectIndexes, so it only swaps the frame. The lastIndex clamping goes away, and callers build the exact table list themselves.

Callers, the test Save helper and the benchmark frame all need updating. The frame's QueriesToSave and RelationshipsToSave overrides can go, though the frame interface itself still needs checking. I'm also moving the UTF helpers to base::Utf and TableEntry to catalog, as the include change requires. Tests should fill the request's indexes from the scanned fixture and check that they are written. They should also confirm that an existing file is renamed rather than overwritten, and that a run with both names taken reports NotCreated, all driven by the request alone.